A host can subclass the index model and override its comparison to impose its own row order, for example dearest price first with the newest key winning ties. That order needs to hold not only after a full rebuild but also after every live batch that moves rows. This holds whether a batch moves a handful of rows or hundreds, and whatever order the chosen sort column asks for. Nothing pins this down today. A regression would silently misplace moved rows in hosts that rely on custom ordering.

The model already exposes a virtual compare and a sort column set through setSort, and the neighbouring tests drive live ticks through stageTick and commit on a LiveTable. What isn't checked is whether the incremental placement of moved rows consults the overridden compare rather than the column's own direction. The incremental code probably has two routes, searching a position for each of a few moved rows and walking the whole order when many move, so both routes need covering. I'll look at the commit path to confirm which sizes trigger which route.

I'll write a test with a local DearestFirst subclass whose compare sorts by price descending, then by key descending. I set the column sort to ascending on price on purpose, so that any fallback to the column order shows up as a mismatch. A fixed-seed mt19937 fills 900 rows with prices drawn from 90 values, which gives plenty of ties and exercises the tie-break. Then I run batches of 0, 2, 40 and 500 moved rows, shuffling the keys each time and skipping the commit when nothing moves, so the zero case checks the rebuild itself. I attach a fatal QAbstractItemModelTester so that malformed move signals fail at once.

For the expectation I collect the master index and stable_sort it with the model's own compare. That way the check doesn't depend on how prices compare as stored values, since both sides use the same ordering. The failure message names the batch size. I need the algorithm header for shuffle and stable_sort.